Snapshots that arrive from the network are buffered as they are. A snapshot can carry counts larger than the fixed tables, or records whose id is too big for the table it indexes: a player id of 8 or more, a log id past the log table, a ragdoll pointing at a villager that cannot exist. Every reader of the buffered snapshot must then guard against these on its own. I want the buffered copy cleaned up on arrival, so its counts stay within capacity and only records with usable ids remain, and readers can trust what they get.

At present cw_snapshot only rejects a step that is not newer than the newest buffered one. Otherwise it copies the incoming Snap into the ring slot untouched. The counts are uint8_t, so n_players can be 255 against a table of NET_PLAYERS, and ids come straight off the wire. Some readers clamp counts already. The existing CountsBeyondCapacityReadOnlyTheTable test shows that cw_missiles_at caps at NET_MISSILES. Ids used as indices are a separate problem, and scattering checks across every reader is fragile.

My plan is to sanitize the ring copy once, right after the memcpy. For each keyed table, clamp the count to capacity, then compact in order and keep only records whose key is below its limit. Compacting beats simply truncating, because a bad record in the middle should not hide good ones after it. Moving logs are a special case: the capacity is NET_MOVING_LOGS, but the id limit is NET_LOGS, since ids index the full log table. Ragdolls are keyed by villager, not id, and limited by NET_VILLAGERS. Missiles and torches carry no index key I need to trust, so they only get their counts clamped. A small template that takes the table, count, capacity, limit and key accessor covers all six keyed tables. I'll document the guarantee in the header comment on cw_snapshot, and the fuzz check can assert the counts and id bounds on cw_latest().

The existing interp test sets player ids 20 to 27. After sanitizing, all eight would be dropped, so that test would stop meaning what it meant. I'll change those ids to 7 - i so they all fit, and check that player 0 is found and 8 is not.

A new test should pin down the behaviour. Players with ids i*2 should keep only the first four, ending with id 6. Hares 24, 23 and 200 should leave just 23. Forty villagers should become 32. Logs 48 and 47 should leave 47. Seven ragdolls where the first points at villager 32 should leave 5. Sixty-five missiles should give 64, thirty-three torches 32, and twelve sheep with the last one's id set to 12 should give 11. Together these cover order preservation, the different limits, and clamping before filtering.